The sync opens the address book through its own copy of the logic the command-line tools already use: resolving the path, checking it exists and is a file, opening it read-write with a busy timeout, checking the Address table, and adding card UIDs. The two copies can drift apart. The sync should share that single routine while keeping its own error messages and still creating SyncState when it is missing.

Today SyncBook resolves the path with std::filesystem::absolute and rejects a missing path or a folder itself. It opens a read-write sqlite::Connection with a 5000 ms busy timeout, makes its own Transaction::Statements, and runs inspectAddressTable. Then, inside one transaction, it adds the card identity and SyncState::create when either is missing. The tools' ExistingBook already does the same opening, the table check and the identity upgrade, but it sits under tools and has no idea that a caller may need a table of its own. So I move it into store. I let it hold the Transaction::Statements, and I add a Use::Own mode that takes an OwnTable description. bringUpToDate then creates that table in the same transaction as the UIDs. In that mode a book that opened read-only is still tried, so the failure carries SQLite's own reason.

SyncBook then becomes a thin wrapper around a store::ExistingBook. Its accessors just forward to it. The sync turns StoreError kinds back into its own wording, and it separates a folder from some other non-file with is_directory. The export tool and the other callers need the new include and the store:: qualification. Tests should pin down several things: the missing-book message, the folder message, the missing-table or missing-column message, SyncState created on a fresh book, and a read-only book that fails with advice.